Several source files do not match the project's clang-format style. Some lines are wrapped by hand where the formatter would place them differently, and in a test one include is out of order. Bring these files into line with the formatter's output so format checks pass and later changes produce no unrelated formatting noise.

In this benchmark-style file, statusMs builds its ports list in an assignment broken across two lines, and it fits on one line under the configured column limit. The printf in main that reports units, milliseconds and load average breaks after the format string, while the formatter packs count onto the first line and wraps the rest. Neither spot changes behaviour. Only whitespace and line breaks move, and the format string and its arguments stay exactly the same. The other touched files need the same treatment: a lambda argument in Rack::findInstruments, a long QVERIFY2 chain, and the ptypair include, which sorts after the sim headers.

I am running clang-format over these files instead of adjusting lines by hand, because hand edits tend to drift from the tool's output. There is no logic to test here. The check that matters is that the project still builds, the existing tests pass unchanged, and a format check reports a clean tree.